Three Windows problems in the platform layer need fixing. Setup-file names are converted to UTF-16 using the thread's locale, not the code page the file functions actually read. A non-ASCII name can then turn into a different name, and bad bytes are quietly replaced. Such a name should convert exactly, or be rejected. Winsock is started when an object is built, not when a socket is opened. Unloading the library while its threads run can hang the stop, or remove code those threads are still running. Loading and unloading must never hang or crash.

Today `AnsiToUtf16` calls `MultiByteToWideChar` with `CP_THREAD_ACP` and no flags. This has two faults. `CreateFileA` reads a name in `CP_ACP` or `CP_OEMCP`, depending on `AreFileApisANSI`, so the thread's code page can differ and the converted name can point at another file. With no flags, invalid bytes are replaced rather than reported. I'll rename the function for what it is really for, converting file names. It will pick the code page the way the file functions do and pass `MB_ERR_INVALID_CHARS`, so a name that cannot be converted faithfully returns false. The posix twin needs the same treatment: broken UTF-8 must fail rather than become U+FFFD, and stray continuation bytes must fail rather than pass through as code points of their own. The call in `CMeiEthernet::Connect` then just follows the rename.

`SocketLibraryStartup` currently calls `WSAStartup` once per call with no bookkeeping. `CVirtualEthernet`'s constructor takes it and the destructor releases it. If that object is static, this probably runs while the library is being loaded or unloaded, which is the wrong time. I'll move the use to `Open`, on the caller's thread. It gets released in `RemoveSocket`, and also on the path where `socket_.Create()` fails. To make "the first use starts, the last releases" explicit, I'll keep a count under an `SRWLOCK`. The lock is initialised with `SRWLOCK_INIT`, so it needs no constructor and works before and after static objects. Cleanup only decrements a positive count, so an extra release does no harm.

Threads are the harder part. The trampoline simply returns the routine's result. Suppose the library is unloaded with threads still alive. The detach runs under the loader lock, and a thread cannot finish exiting while that lock is held. So `Join` on the thread handle times out, and `StopThread` gives up after its three tries. Worse, if the module is unmapped while a thread is still in the trampoline's last instructions, that thread runs into unmapped memory.

So each thread will take a reference to its own module with `GetModuleHandleExW` using `FROM_ADDRESS`. It gives the reference back through `FreeLibraryAndExitThread`, which keeps the code mapped until the thread has left it. Since the thread now can't be joined by its handle during an unload, "ended" will mean "the routine has returned". That is signalled on a manual-reset event. The thread gets its own duplicate of the event and closes it itself, so `Join` can close its copy and free `Impl` without racing the thread. `Join` waits on the event or the thread handle. The thread handle covers a thread the system ends without returning, for example at process end. `Start` has more to unwind on failure now: the module reference, both event handles, the block and the `Impl`.

`ProcessExiting` and `NoteProcessExit` let the library skip releasing anything when the process is ending, since its other threads may already be gone holding locks. The DLL entry still needs a look, to confirm it calls `NoteProcessExit` only on a detach at process end and that the callers check the flag. Posix keeps it at false. The header comments need the same update, including the new `DynamicLibrary::KeepLoaded` and the narrowed `StopThread` note.

Tests should check several things. A name with bytes that are invalid in the file code page is rejected, and so is one too long for the buffer. Nested start and cleanup calls start Winsock once and stop it once. `Join` returns true once the routine has returned, even while the thread still waits to exit. Finally, a load, open, close, unload loop should complete without hanging.